When the program quits while a download is still in progress, the download is left behind half-done. The folder ends up holding the empty file that was reserved for it, and probably the web view's partial ".wkdownload" file beside it. Downloads that fail or that the server breaks off already leave nothing behind. A download that is cut short because the application ends should behave the same way: it is given up, and the download folder holds no trace of it. Otherwise users find stray, truncated files that look like real downloads.

The test's `BrokenDownloadServer` answers one connection with headers that announce a `Content-Length` of 1000000, followed by the short body "partial data". It then sleeps 300 ms and closes the socket. That covers a download the server breaks off, but not one that is still running when the application ends: after 300 ms the transfer always fails or finishes on its own. To test an ongoing download, I need a server that keeps the connection open and sends nothing more until the client goes away. So the constructor gets a `stall` flag, defaulting to false so the existing test is unchanged. In stall mode, after the initial send, the thread loops on `recv` until it returns zero or an error, and only then closes.

The loop creates a shutdown problem. If the client never closes the connection, the thread blocks forever and `thread_.join()` in the destructor hangs. The destructor therefore has to shut down the accepted socket as well as the listening one. The accepted descriptor is set on the server thread and read on the test thread, so I keep it in a `std::atomic<int>` initialised to -1. The destructor shuts it down only if it is non-negative, which also covers the case where `accept` never returned.

I also want the test to wait until bytes have actually arrived. That proves the destination was decided and the download is genuinely in flight before the app quits. A dozen bytes of body may not produce a `received-data` signal promptly, so in both modes the body becomes 16384 'p' characters. The existing broken-download test is probably fine with this: it only needs fewer bytes than announced, and 16384 is still far below 1000000.

The new test clears and recreates `~/Downloads` and starts the stalling server. Inside the app callback, it hooks `download-started` on the web view's context, and from there the download's `received-data` signal, which sets a flag. It loads the server's URL, waits until the flag is set, and pumps the loop for another 300 ms so the web view is writing its partial file. Then the callback returns and the app ends with the download still running. After `run_app` returns, the test asserts that the exit code has a value. It sleeps one second, because the network process may still be winding down and could otherwise recreate or rename a file after the check. Finally it collects the folder's entries and expects the list to be empty. Comparing against an empty vector means a failure prints exactly which names were left, whether the reserved file or a ".wkdownload".

The production side provides the behaviour this test pins down. The downloads code needs to remember which downloads are still running per context, holding a reference to each. It gains a function, called on the main thread after `gtk_main` returns, that cancels those downloads and removes what they wrote. Removal must cover both the destination and the "<name>.wkdownload" file the web view writes beside it. Cancelling will likely raise a `failed` signal, and maybe `finished` too, so `discard` has to do nothing on its second call. Both handlers must also drop the download from the running set exactly once.

There are a few edge cases to keep in mind. A download that completes normally must leave the running set, so that quitting later does not delete a finished file. If the context is destroyed while downloads are still tracked, their signal handlers should be disconnected before the references are released, so no callback reaches freed state.